List boxes holding lines that mix digits with Japanese text come out sized for the wrong line height. Windows snaps a list box to a whole number of lines, so the box should shrink to fit the real rows. Its top and width should stay put. Today the last row can be clipped or a gap is left below it.

In ControlFactory::listBox I mimic the Windows habit of shrinking a list box to a whole number of lines. To find the line height, I add a temporary QListWidgetItem, read sizeHintForRow(0), and delete it. Then I work out the height from that value and frameWidth. Right now the probe holds only "0". The real rows hold digits and Japanese, and Qt may draw the Japanese with a fallback face whose ascent and descent differ from the Latin face. A row with both can therefore be taller than the digit-only probe. The line height then comes out too small, and the rounding is off.

The simplest fix is to make the probe look like a real row, with a digit, separator and katakana, so the size hint covers both faces. I prefer this to measuring a few fixed strings with QFontMetrics, because sizeHintForRow also counts the item padding from the style. A test should check that the final inner height is an exact multiple of the row height of a mixed digit-and-Japanese item, and that the top and width are unchanged.